Diagnostics print text from story folders, such as file names and script text, straight to a terminal. Quoted script text escapes only control characters below 0x20, so DEL and C1 controls pass through, and raw byte names (Shift-JIS or broken UTF-8) get no escaping at all. Every such name should print as visible, unambiguous text.

Quote in this file walks UTF-16 units. It turns line feed and tab into \n and \t, turns anything else below 0x20 into \xNN, and copies every other unit through ToUtf8. DEL, U+0080 to U+009F and the like reach the terminal unchanged, so an escape sequence or a C1 control can act on the terminal instead of showing. A carriage return shows only as \x0D. File names also arrive as raw bytes, not TextView, and there is no shared way to make those printable. I want one helper, Printable, in base/printable.h, with a byte-string overload and a TextView overload, and Quote becomes just the quotes around it.

The byte path needs to tell valid UTF-8 from stray bytes, so DecodeOne in the text code becomes the public DecodeUtf8 instead of a second decoder. FromUtf8 and IsValidUtf8 switch to the new name. Tests should pin down several cases. ESC becomes \e and BEL becomes \x07. Line feed, carriage return and tab come out as \n, \r and \t, and DEL becomes \x7F. C1 controls show as \u0085 while a no-break space stays, and lone Shift-JIS or cut bytes each show as \xNN. An embedded NUL becomes \x00. U+2028 and astral characters pass through. Callers of Quote should probably get a look, since the escaping of DEL, C1 controls and carriage returns changes.